When the page reader's read-ahead is full, the reader wakes and reads one block each time the consumer takes one, so it cycles between waiting and reading many times. It should pause until a good share of the read-ahead is free, then read on in a longer run. It should also look at the queues less often while it waits.

Today WaitForRoom adds up the blocks held in output_ and downstream_. It polls every kRoomPoll, 1 ms, while that total is at or above readAhead_. As soon as the consumer frees one slot, the loop exits and the reader reads one block, fills the queue again and goes back to waiting. That is a stop-and-go cycle driven by every single block taken. I want hysteresis instead. If the total is below readAhead_ on entry, I return at once, so a reader with room never waits. Once it is full, I wait until the total drops to readAhead_ / 2 or less, and only then let it read on. I also raise kRoomPoll to 2 ms, since the wait is now longer.

The stall timeout kStalledAfter and the StopRequested exit stay as they are. With a small readAhead_ the integer half rounds down; at a read-ahead of 1, the loop waits until both queues are empty. A test should check three cases. A non-full reader returns without waiting. A full reader waits until the count drops to half, not just one below full. And the stall flag is still set after kStalledAfter.